Two dialog source files each define a small file-local helper that sets a widget's object name and returns the widget, and both helpers have the same generic name. One builds the name from a numeric control id, the other takes a literal string. Because they share a name, it is unclear at a call site which naming scheme applies, searching for either one finds both, and putting both files in one translation unit would make them silently overload each other. Each helper should have a distinct, descriptive name. Every widget must keep exactly the object name it has today.

In the stamp-wise dialog, the template `Named(Widget*, Number)` sets the object name to "id" followed by the numeric id and returns the widget. `Button`, `Check`, `MultiLine` and most of `BuildControls` use it, for the bank combo box, the line edits, the read and write group boxes, the log path labels, the status view, the counter label and others. In the GS1 panel file a second template, `Named(Widget*, const char*)`, sets a plain Latin-1 object name such as "gs1Scheme" or "gs1Increment" and is used by `ResultLabel` and the `CGs1Panel` constructor. The two are separate functions that do similar jobs but take different kinds of name.

The trouble is the shared generic name. A reader who sees `Named(new QLineEdit, ...)` cannot tell which scheme is meant without checking the argument type. Text search for one always returns the other. If the two files are ever compiled together, for example in a unity build, and both helpers sit in the same unnamed namespace, they become one overload set. `Number` evidently converts implicitly from int, since calls like `Named(..., 1024)` compile. A call with a literal 0 would then probably bind to the `const char*` overload through the null-pointer conversion, which is a standard conversion and beats the user-defined one. That would pass a null pointer where a name string is expected, with no diagnostic. I would rather remove that hazard than document it.

I considered merging the two into one function with two overloads and keeping the name. That keeps the readability problem and makes the overload behaviour deliberate, which is the opposite of what I want. Moving one shared helper into a header would also couple two otherwise independent files over a few lines of code. Giving each its own name is the smallest fix. The id-based one becomes `NamedControl`, because it names a dialog control by its control id. The string-based one becomes `NamedAs`, because the caller supplies the exact name. Bodies and signatures stay the same, so behaviour does not change.

In this file every call site moves to the new name: `Button`, `Check`, `MultiLine`, the format radio loop, and every direct call in `BuildControls`. With the longer name, the one-line `MultiLine` definition probably exceeds the project's line-length limit, so I will break it across lines. `PushLikeCheckBox`, `Group` and `ShapeMultiLine` probably do not call the helper directly, but I will check them. In the GS1 panel file, `ResultLabel` and every member set up in the constructor switch to the new name. I still need to check for other callers of either helper elsewhere in the project, in case one was copied into a third file.

For edge cases, the object-name format must stay the same: "id" followed by the decimal value for controls, and the unchanged literal strings in the GS1 panel. Calls that pass raw integers, such as 1024, 1159 and 1007, must still go through `Number`'s implicit conversion, and they do, since only the function name changes.

Tests, probably UI tests that find widgets by object name, should confirm that the dialog still exposes names such as "id1024", "id1007" and "id1033", plus the `ControlId`-derived names. They should also confirm that the GS1 panel still exposes "gs1Scheme", "gs1Filter", "gs1Hex" and "gs1Uri". A build that compiles both files together should still succeed without ambiguity.